When a file mask's folder sits on a drive that maps the host's root folder, searching builds in that whole drive as a root, so a search can wander across the entire host filesystem. Such a drive should never be searched whole; the mask's folder should stand in for it, listed only once.

Right now BuildSearchRoots appends the mask's folder, or the current directory when it has none, with a trailing '\', but only when stopAtFirst is set. It then appends that folder's drive root, "C:\" or "\\server\share\", with no duplicate test, and finally the ready drives from AddReadyDrives. When the drive maps the host's root folder, its root is the host's whole tree, which is probably huge and slow to walk, and the user almost certainly meant only the folder they named.

I keep the order the same but treat a root-mapped drive specially: the folder itself goes in where the drive root would go. It must appear once. If stopAtFirst already added it, I don't add it again. The existing no-duplicate-test behaviour stays for ordinary drives. I should check whether AddReadyDrives might also list that drive, which would bring the whole-drive search back in. Tests should cover both stopAtFirst settings on a root-mapped drive, checking that the folder appears exactly once. They should also check that ordinary drives still get their root as before.